In the main window, the File menu's "回帰曲線データの保存" command does not yet save anything. After a successful fit, a user should be able to choose a file name and get the regression curve written out as a comma-separated file that opens in a spreadsheet. The same goes for the data and spline saves and the graph commands. The curve export should be covered by the main-window fit test.

In the main window, the SaveRegression action is already passed to the ChartComposer as one of the command actions it enables. Nothing connects its triggered signal to a handler, though, so after a fit the user can see the command and nothing happens. I'm wiring SaveData, SaveRegression and SaveSpline to TForm1 slots, along with the graph-window commands (axis settings, copy, print). Each one except M1, B1, Print1 and PrintPreview1 is guarded by busy_. The save commands share one FileDialogRequest member so the main save dialog keeps its CSV filter and last name between commands. I prefer that to building a fresh request each time. The header needs the new slots, the TFrmAxisSet and TFrmSaveData pointers, and the FileDialogs include.

The test goes into calculateShowsWhatTheCoreComputes right after the fit succeeds. It installs a save-dialog hook that returns a path without an extension, and only when the request carries the CSV filter string, so a wrong filter makes the file open fail. Then it triggers SaveRegression, clears the hook, and opens the file with ".CSV" appended. That pins down that the extension from the filter is added. It splits on \r?\n so line endings don't matter, then checks for 502 lines (a header plus 501 curve points) and the exact Japanese header text.